The usage-text tests hard-code the option table as five entries, both for the entry count and for the index of the positional file name. The program's option table is changing shape. These tests should follow the table's real size, so they keep checking the usage text instead of breaking or reading the wrong entry.

The ProgramTable test builds a ProgramOptions and passes the literal 5 to argSyntax and argGlossary. It then sets the default string on table[4], on the assumption that the positional file name sits at index 4. The program's option table is being reworked elsewhere: it is now iterated as a container, and the tests reach its last entry with back(). So the count is no longer a fixed five. A hard-coded 5 would either cut off the table or run past it. I'll have the test use options.count for the size and options.count - 1 for the positional entry. This keeps the "file name is last" assumption, which the program code also relies on, and drops the magic index.

The expected syntax and glossary strings do not change. The test should still pin down both texts exactly, and it should still check that an embedded default turns the file name into the optional "[ filename]" form. The parse-harness test needs the same replacement for its table[4] and its literal count. I should probably confirm that the ProgramOptions harness exposes count and that its value matches the table.